Every repaint of a skinned window redoes all of its text work from scratch. Each line of text builds its font again and is laid out again, even though the same labels in the same fonts come back on every frame. Skin pictures are also looked up again each time they are drawn within one paint. Frames with a lot of text therefore cost more than they need to. Repainting should reuse the work from earlier frames for ordinary one-line text, and the pixels on screen must stay exactly as they are now.

Right now `QtCanvas::DrawStyledText` calls a local `MakeFont` every time it runs. That builds a `QFont` from the face, scales the cell height by 0.86 into a pixel size, clamps the weight and sets antialiasing. It then calls `painter_.drawText` with a `QString` converted from the UTF-16 view into a wide top-left rect. Qt has to shape and lay out the string on every call. `QtWindowHost::Compose` makes a fresh canvas per frame, so no text work carries over from one frame to the next, and each pass repeats the same layouts for the same labels.

I will keep a per-host text layout cache and give the canvas an optional pointer to it. The pointer defaults to null, so other callers of the canvas constructor keep their current behaviour. When the cache is present and the line is plain, the canvas gets a laid-out line and its font from the cache and draws it with `drawStaticText` at the same top-left point. I count a line as plain when it has no character below space. Tabs and line breaks need the full `drawText` layout, and `QStaticText` would handle them differently, so those lines keep the old path. The font construction moves into a shared `SkinFont` so that the cache and the fallback build identical fonts. That matters because the promise is that both paths put the same pixels. The now-unused `<cmath>` include goes, and `<QPointF>` comes in.

Alongside this, `PictureCache` gets a `Pass` guard that Compose opens. Within a pass, repeated `Get` calls for the same folder and name return the first result and skip resolving the path and checking the file again. Nested passes count depth, and the memo clears when the outermost pass ends. This means a skin file edited between frames is still picked up.

A test should draw styled text through both the cached and uncached canvases and compare the images pixel for pixel. It should cover a line containing a tab or newline to confirm it still goes through `drawText`. It should also check that changing the face, height or weight yields a distinct cache entry. For pictures, I want a test that a file changed between two passes is reloaded, while repeated gets within one pass return the same pointer.